Save and close messages do not say which worksheet or project they mean. A failed worksheet save reads "保存工作表土方开挖一段发生错误。" followed by a sentence that names the hidden working-copy file. Users do not recognise that path. The dialog also carries the caption "警告" for what is really an error. The close question "文件还没有保存,是否保存?" names no project, so with two open projects of the same name nobody can tell which one is being asked about.

The wanted behaviour:
- A save error quotes the worksheet's name, shows its place in the project tree and gives a short reason.
- The working-copy path goes only into the dialog's detail.
- Every save question names the project by its name and its file.

When `SaveDocument` fails, it currently builds its message from the worksheet name and the low-level reason. That reason is a sentence like "文件夹不存在，不能写入“…”" that embeds `documentPath`, which is the working copy inside the project's work folder. That path means nothing to the user. The worksheet name is run straight into the sentence without quotes, so a name that reads like ordinary words blurs into the text. The caption "警告" undersells a write that did not happen. The detail starts with "errorcode=-". This file's tests pin all of that, and they need to follow the new wording.

I want the visible text to be "保存工作表“name”发生错误。", then the worksheet's place in parentheses on its own line, then a short reason that ends with "。". For a missing folder the reason is "文件夹不存在。". The long sentence that carries the working-copy path should not disappear, because it is what anyone diagnosing the failure needs. It moves to the front of the detail, ahead of the existing "errorcode=-" and "filename=" lines, separated by "\r\n".

I could have kept one message and just trimmed the path. But then the detail would lose the long sentence with the path, and the full-disk tests elsewhere want the reason ("磁盘空间不足。") to read cleanly after the place. For the place I use the project's `WorksheetPlace(worksheet)` rather than rebuilding the tree path in each caller, so the tests compare against that value instead of a hand-written path.

The other half is the project close question. "文件还没有保存,是否保存?" uses ASCII punctuation and names nothing. It becomes the project's identity followed by "还没有保存，是否保存？". Judging from the other tests, the identity reads "工程“name”（file）", so two projects called 滨江花园 in different folders are told apart. The same identity also goes on the end of the per-worksheet "是否保存工作表…的改动？" question after the place. The expected strings are built from a helper that produces the identity, so the wording has one definition that the tests share.

This file therefore needs three things:
- `AFailedWriteIsReportedAndKeepsTheChanges` expects the new text, the caption "错误", mkError and mbOK. It also checks that the detail starts with the working-copy sentence followed by "\r\nerrorcode=-" and still ends with the filename line.
- The close-with-failed-save test expects the same new error text.
- The project save-and-close test expects the identity-prefixed question.

The edge worth pinning is that the working-copy path is absent from the visible text and present in the detail. Other suites (full disk, sketches, project commands, project file) need the same question text. The auto-save status line should still read just the reason.